Today a budget counted in tokens works only when the host supplies its own token counter, so the command line and other hosts without one cannot budget in tokens. Users want OpenAI-style token budgets to work everywhere: o200k_base by default, with cl100k_base selectable by name.

Right now the Options struct can say budget_unit Tokens, but nothing in it says which encoding counts them. The run path refuses a tokens budget outright when no counter is passed in. Because the library is going to carry byte-pair encodings of its own, Options needs a field that names the encoding. I make it an optional tokens::Encoding, and I include the header that defines that enum. An optional lets the library tell apart a tokenizer the user named from one it falls back to. That difference matters in two places: the parser refuses a tokenizer unless budget_unit is "tokens", and run refuses a tokenizer named alongside a host counter. Without an option, the fallback to o200k_base happens in run, and the Options default stays unset.

Other pieces have to follow. The option parser needs a "tokenizer" key taking o200k_base or cl100k_base. The CLI needs --tokenizer and --max-tokens, and the report should name the counter. The BudgetUnit comment should no longer say tokens always come from the host. Tests should pin down these cases: the tokenizer-without-tokens refusal, the clash with a host counter, the default when neither is given, and cl100k_base counting "hello world" as 2.